Several window definition files each carry a private copy of a small helper that appends a ControlDef with a name, kind and position. The copies have drifted: their default arguments differ, and some take text while others don't. One shared helper is wanted so that window definitions are built the same way everywhere.

Right now this file has its own anonymous-namespace Add. It fills a ControlDef with name, kind, left, top, width, height and text, pushes it onto the vector and returns a reference to the back element. Here left, top, width and height are required, and only text defaults to empty. Other window files have near-identical copies. One gives every geometry argument a default of zero and takes text too. Another takes no text at all. Keeping them in step by hand is error-prone. So I will put one Add in resources/def_builder.h, include it in each file, and delete the local copies. I am not templating or merging the variants in place.

The shared signature has to fit every caller. That means defaulting geometry to zero and keeping an optional text, the widest of the existing forms, and any calls that pass text positionally must still land in the same place. The returned reference stays valid only until the next push_back, so callers must keep setting fields right after each call. Removing the local definitions leaves the using declarations and the now-empty namespace in place, and I should check that nothing in them clashes with the shared declaration. A test should build a control through the shared Add and check every field, including the empty-text and zero-geometry defaults.